Several hook test files each define their own helpers for reading and writing whole text files and for setting or clearing an environment variable for one scope. The copies have already drifted: one writer creates missing parent folders and another does not. These helpers should exist once, shared by every test that needs them, so the tests behave the same and are easier to maintain.

In the stop-hook tests, `read_text` reads a whole file in binary mode and `write_text` first creates the parent directories, then writes. A local `Env` class saves the old value of a variable, calls `setenv` or `unsetenv` depending on whether the value is null, and restores the old state in its destructor. Another test file has the same two file helpers, except its `write_text` does not create parent folders. I want one shared text-file header and one shared environment-variable guard under the hooks test support folder, beside `temp_home.h`. Each test file then brings the shared helpers in with using-declarations. I keep the `Env` alias so the fixture members stay as they are.

The shared guard will take an optional value, so "unset this variable" becomes `std::nullopt` instead of a null `char*`. That changes `no_override_` in `VersionPromptTest`. `plugin_root_` still passes the `c_str()` of a temporary path, so the guard must copy the value during construction. The shared `write_text` needs a check that it creates parent directories, because some stop-hook tests probably write into folders that do not exist yet, and the other file's callers must still work. Tests should pin down that a cleared variable is really unset inside the scope, that the old value comes back afterwards, and that a file written can be read back unchanged.